A light whose SECTR1 or SECTR2 attribute reads as a very large number, near the top of the int range, breaks sector drawing. The limit is turned to the seaward side by adding 180, and on a wrap another 360 may be added. With such values that arithmetic overflows, which is undefined behaviour and gives nonsense bearings for the legs and arcs. Cells can carry any value in these fields. Such a light should still be processed predictably, with bearings that are computed correctly, rather than wrapping or misbehaving.

In lightProcedure, SECTR1 and SECTR2 are read through decimalNumber into ints, and a value of 360 becomes 0. The code then adds 180 to get start and end, and if start is greater than end it adds 360 more to end. The header comment says sector limits read from a cell may be anything up to the int range, so a limit can be as large as INT_MAX. Adding 180 to that, or adding 360 after that, overflows a signed int. The results then go to sectorProcedure, nestedSector and arc, which are all typed int, so the overflow carries through into std::to_string and the float conversions.

The narrowest fix is to widen the bearing type to long long along that whole path: the locals in lightProcedure, the start/end parameters of sectorProcedure, nestedSector and arc, and the loop variable that builds the two legs. Clamping the limits to 0..360 at read time would also avoid the overflow, but it would silently change what odd data draws as. Widening keeps today's meaning and makes the sums exact, because INT_MAX plus 540 fits easily in 64 bits. The header declaration of sectorProcedure has to match. The executor reads these bearings back from instruction text, so it also needs wide arithmetic and must clamp the arc span and reduce the start angle modulo a whole turn before they narrow back to int for QPainter. legEnd should also guard against infinite or non-finite lengths and bearings. nestedSector already casts start−180 to float, and that stays correct once the operands are wide.

Tests should use SECTR1 and SECTR2 values at INT_MAX, and values on either side of it, to pin down the exact decimal text written into the leg names and the arc name. They should check the wrap case where start > end, and check that 360 still maps to 0. Running the tests under the undefined-behaviour sanitizer should catch any overflow that remains.